When a screen such as a level-start help opens during the same frame step as the nonogram board's update, the board still tracks hover from the mouse position and highlights cells under the covering screen. Hover on the board should stop while another screen covers it, because the pointer belongs to the covering screen.

The nonogram control's UpdateHover reads the engine's mouse position and hands it to grid_.TrackHoverCross on every step, checking only that an engine exists. If a scenario ends on its first step and a help screen opens from inside the screen's update, the board's step reaches the hover code after the new screen already sits on top. So the board reacts to a pointer it does not own. I want a small shared helper beside GameOwnerOf that takes an IWidgetOwner, finds the TGameScreen through the owner's event handler, and reports covered when that screen exists and GetShown() is false. Outside a game screen, or with no owner, it returns false, so stand-alone widgets behave as they do now.

Keeping the check in this helper rather than inside the control lets other controls reuse it. It also keeps the meaning, deactivated and not yet on top again, documented in one spot. A test should set up a scenario that reports command 11 from within the update, so that a screen opens during that step. It should then assert that hoveredCell_ does not change while the board is covered.